The ramped filter only handles an array of plain doubles, one per channel. The stereo processors (the modulated delay, the allpass diffuser, the ambience reverb) are moving to frames that carry left and right together, as pairs of doubles. The ambience's eight-line damping low-pass can't hold its lines as four stereo pairs, so it has to stay on scalar arrays that don't match the paired delay lines. The filter needs to accept pair values as well as doubles. Its behaviour per value must stay exactly the same, so that the paired network computes what it computed before.

RampedFilter is a transposed direct form II filter over N parallel doubles. It has five LinearRamp coefficients and z1/z2 state arrays of double. Each frame, nextCoefficients pulls b0, b1 and a1, plus b2 and a2 only when the filter is second order. processValue then runs either the first-order or the second-order recurrence for one channel. processBlock is the one-channel case: it fills a 5×16 table of ramp values and builds a Coefficients struct per sample. For first order it zeroes the b2/a2 slots, whose rows were never filled.

The reason for the change is the other stereo code, which now stores left and right in a DoublePair. In AmbienceDsp the eight lines become four paired DelayBuffers. The damping, which is one first-order low-pass per line, should take four pair values directly. It should not have to unpack them into eight scalars and repack them afterwards. So the filter needs to be generic over its element type. I'll make it template <Value, Count>: the state arrays become std::array<Value, Count>, and clearState fills them with Value{} instead of 0.0. The coefficients stay scalar doubles. Every lane of a value moves under the same ramp, so the recurrence only needs double * Value, Value + Value and Value - Value. DoublePair probably already provides these, since the ambience already writes a[i] * (wet[i] * scale), but the operator set still needs a check.

I'm also dropping the Coefficients struct and the isFirstOrder parameter threading. Passing a struct of five doubles into a per-value function is awkward once the value type varies. Reading the half-filled 2D table in processBlock is ugly too. I'll add two private step functions, firstOrderStep and secondOrderStep, that take the coefficients as separate doubles and work on slot i. processFrame picks the order once, pulls the ramps, and loops over Count with the matching step. It never touches b2/a2 in first order, which keeps today's rule that those ramps advance only in second order. processBlock stays restricted to Count == 1. It fills only the arrays the chosen order needs, so the uninitialised-row-plus-zero trick disappears. One more subtlety: the old code read firstOrder into a local once per call. The new code reads the member once at the branch, which has the same effect within a call.

I considered keeping double-only RampedFilter<N> with eight channels and having the ambience convert. That adds a shuffle on every sample of the feedback loop, and that loop is the hot path. I also considered a separate pair filter. That would duplicate the recurrences, which have to stay identical for both types. Templating on Value keeps one copy of the maths.

Every instantiation of RampedFilter<N> elsewhere must become RampedFilter<double, N>. I need to grep for those, and for any outside use of Coefficients, nextCoefficients or processValue, because those go away now. The ambience declares RampedFilter<DoublePair, numLinePairs>. Its processFrame is called with LineFrame::pairs data, with in and out possibly the same array. That aliasing is fine because each out[i] is written only after in[i] is read.

Tests should check that a new filter passes input unchanged for both value types. They should check that a DoublePair filter gives, lane for lane, the same outputs as two independent double filters with identical ramps, in both orders and while the coefficients are ramping. processBlock over 16 samples should match 16 processFrame calls. In first order, b2/a2 must not advance: after switching to second order, those ramps should start from where they were. Finally, clearState should zero both state arrays for pairs.